When a customer redeems a fixed-amount reward worth more than the sale, for example $25 off a $22.60 sale, the cashier gets no sign on the rewards panel that the reward only takes part of its value. The reward should take the total after discounts, so the sale pays $0.00 and never goes negative. The panel should state this plainly with the amount taken, for example "Reward capped at $22.60, the total after discounts". When a reward fits within the total, the panel should say nothing.

The test covers the capped case. Olivia's sale totals $22.60. Applying $25 should set `rewardDiscount` to 22.6 and `grand_total` to 0, and show a visible label named "rewardCapped" with the exact text. I also pin the uncapped case: $5 gives 17.6 and no visible label. After `removeReward` the label has to disappear again, so it cannot stay on screen after a removal. I look for the label with `isVisibleTo(m_panel)` over every child carrying that object name, not with a single `findChild`. That way a hidden leftover label or a rebuilt card cannot fool the check. I also run the panel's readability check on the capped state and take a screenshot, because the added line could crowd the card.

On the code side, the sale model probably needs to clamp the reward to the total after other discounts and keep the taken amount in `rewardDiscount`. The panel then compares that amount with the reward's face value to decide whether to show the note. It should be the model, not the panel, that works out the cap, so the totals and the panel agree. I still need to check how `readReward` treats `discount_amount` given as a string, and whether a percentage reward can ever go over the total. The test builds the reward from raw JSON through `readReward` so the path matches what the back office sends.